The GIF and PNG test suites each carry a long, nearly identical check that a load tells its rows from the top and that a cancel stops it. The two copies have already started to drift: the PNG one resets the cancel flag afterwards and the GIF one does not, and they take the picture's height from different places. Any future fix or new format would have to be copied again. I want a single shared version of this check that both suites use, with the same assertions, so every format is held to the same standard.

Today each test case loads the file twice. The first load passes a callback that counts tellings and notes whether the row count ever shrinks. It compares every newly told row against the expected image's scanline with memcmp over bytesPerLine, and records the first and last row counts. It then expects no shrinking, no wrong rows, a last count equal to the height, more than five tellings and a first count above zero. For non-interlaced files it also expects the first count to be below a quarter of the height. The second load sets the cancel flag on the third check and expects a LoadError of kind Cancelled. It also expects no checks after the cancel and a last count below the height.

I'll move this into a free function in the test support code. A fixture method would not work, because GifFiles and PngFiles are different fixtures. The function takes the path, the expected QImage and whether the file is interlaced. It takes the height from the expected image, as GIF already does; for PNG that expected image comes from Qt's reader, so it should match the kind's size, though that is probably worth a glance. The function owns its own cancel flag, so the PNG-only reset becomes moot rather than a difference between callers. Passing a plain bool for interlacing keeps the function free of either suite's layout or kind type.

Both call sites shrink to one line. Neither test file uses cstring any more, so that include goes, and each pulls in the support header and a using declaration. I also need to add the new source to the test build, which still needs a look. The check's behaviour must stay exactly as it is now: the same thresholds and the same failure messages ("the first rows waited for the rest", "rows were told after the cancel"). The existing GIF and PNG cases are the tests that show nothing was lost.